The inflow and exhaust calculations each keep their own copy of the same run bookkeeping: the outcome enum, the non-finite message, the message list, the stop flag, and warning and error helpers that take a control name as a bare string. The copies have already drifted. The exhaust module writes its non-finite stop into the report differently from the inflow module. I want one shared behaviour for both modules, so that reports, notifier messages and the JSON and batch output match and cannot drift again.

Right now InflowCalc::Run clears Messages and NonFiniteStop itself. Its catch for NonFiniteValue writes "\par\b " raw into RTBody, then the escaped kNonFiniteMessage, then "\b0\par ". Before that it sets the flag, and after it calls its own Fail with an empty control string. ExhaustCalc does the same work, but it pushes the whole string, control words included, through RtfText. That probably escapes the backslashes instead of emitting RTF. Each class also carries its own notifier_, its own Message struct, and its own RunOutcome and kNonFiniteMessage in its header. ReadCalcVariant still checks radio buttons by string literal.

I'll move all of this into one base class that both calculators inherit from. It owns Messages, NonFiniteStop, the notifier, Warn and Fail, a begin-run reset, and one routine for the non-finite stop. That routine takes only the lead-in that differs between the modules: "\par" for inflow and "\par\par" for exhaust. It writes the control words raw and the sentence escaped, then records the error. A free helper would still leave each class holding its own list and flag, so a base class fits better. Warn and Fail will take an optional typed ControlName instead of a string, and an absent control becomes an empty string for the notifier. That is also why ReadCalcVariant switches to the ctl:: names.

Call sites that pass "" for the control, or that name Message, RunOutcome or kNonFiniteMessage through the module namespaces, still need a look. Tests should fix the exact report text of a non-finite stop in each module, with bold on, the sentence, then bold off and a paragraph. They should also check a single error entry in Messages, NonFiniteStop set to true, the notifier getting an empty control, and a clean reset at the start of each run.